When the editor changes a player while game nodes are running, its work on PLAYER.DAT is not safe against them. An edit that touches several records, such as a marriage, divorce, deletion or new day, opens the file separately for each read and each write, so a node can change a record between the editor's read and its write. A save also writes the editor's whole copy of the record back, wiping out anything the game changed in fields the editor never touched. Multi-record edits should happen with no node in between, and a save should keep the game's own changes.

Today every access to PLAYER.DAT makes its own exclusive open. ReadPlayerRecord, CountPlayers and the write path each call OpenWithRetry. That function switches the process to fmExclusive and leaves it there. Only the write path puts fmShared back afterwards, so a read or a count leaves the mode exclusive. WriteCurrentPlayer writes current_record at current_player in one piece, and its only hook is before_write, which runs while the file is open. Any work spread over several records therefore drops the file between steps, and the current player's save overwrites the whole record with a copy that may be out of date.

I want a way to keep PLAYER.DAT open for a whole operation. The obvious route in this code would be to pass an open OsFile down through every helper. That would mean changing the signatures of ReadPlayerRecord, WritePlayerRecord and CountPlayers for every caller. I will add a PlayerFileHold instead, tracked by a file-level held_player_file pointer. A single WithPlayerFile helper routes the work to the held open when the path equals GamePath("PLAYER.DAT"), and otherwise opens the file itself. This matters for more than convenience. While we hold the file, a second exclusive open from our own process would probably hit a sharing conflict, spin for the whole retry window and come back wrBusy. Routing through the hold avoids that. Take refuses with wrBusy when a hold already exists, so holds do not nest.

The retry loop becomes RetryWhileHeld, which takes an attempt callback. That lets the character-file rewrite in the new operation code reuse the same wait-only-on-a-sharing-conflict rule. OpenWithRetry then wraps that loop in an OpenModeScope, so exclusive mode lasts for that one open and no longer leaks out of reads. WritePlayerRecord still sets fmShared afterwards, but only when nothing is held, so it does not disturb a live hold. before_write goes away. Its job, writing alongside the record while the file is held, is now done by holding the file across the operation. WriteCurrentPlayer goes too, and SaveCurrentPlayer no longer lives in this file. The header describes the new save as re-reading the record under the exclusive open and writing only this editor's changed fields onto it. Every caller of WriteCurrentPlayer, and of SaveCurrentPlayer through ReadyToLeaveCurrentPlayer, still needs a look.

For the merge I keep current_as_read, the record as this editor last read or wrote it. SetCurrentPlayerRecord sets current_record and current_as_read together and clears save_pending. LoadCurrentPlayer and MoveToPlayer now read into a local record and call it. That way a failed MoveToPlayer leaves both copies untouched. ReadCurrentMerged reads the disk record and applies MergeChangedFields from current_as_read and current_record onto it. The game's changes to other fields survive that way.

Some edge cases need care. Release calls FileClose even when nothing was taken, so FileClose has to accept a file that is not open. A hold is matched to callers only by comparing path strings, so a PLAYER.DAT path spelled another way would bypass it. Any writes to other files still open and close on their own. Reads still check n < 0 only after the open, as they do now.

Tests should pin down several things. While a hold lives, reads, counts and writes of PLAYER.DAT all succeed with no second open. A second Take returns wrBusy. After Release, an access opens its own handle again. The open mode is shared again after a plain read. A field changed on disk by someone else survives a merged save when the editor did not touch that field, while the fields the editor did change win.